When the editor's line painter draws onto a foreign canvas, as it does when printing or exporting, it still fills cell backgrounds even when the print options leave out background colours. The paper ends up with coloured blocks the user asked not to get. Without the background-colour option, a foreign-canvas paint should fill nothing at all. Exporters that do want backgrounds should keep getting them, but cells in the plain editor colour should stay clear. The things only the screen shows (selection, search matches, the current line and markers) must not appear on paper either.

Today TLinePainter::FillCell skips a fill in only three cases: the brush is bsClear, the rectangle is empty, or the walk uses transparent cells and the brush colour equals ctx_->Color. It never looks at the print options. So any syntax format that carries a background colour still produces a FillRect on a printer canvas, even when mpBackColor is absent. That is the bug.

I'll put the check inside FillCell, because every background fill in the walk goes through it. The new guard returns early when the walk isn't painting its own canvas (!W.Own) and ctx_->PrintOptions lacks mpBackColor. The other route would be to clear brush styles or format colours at each call site. That spreads the rule across many places and risks missing one. Gating on W.Own keeps screen painting independent of PrintOptions, which only matter off-screen. When mpBackColor is present, as with the exporters' options, the TransparentCells check below still keeps editor-coloured cells clear, so that case needs no new code.

The test paints a line that has a selection, a search mark, a caret line and a marker, with ForeignCanvas set. It expects none of the "Marked block", "Search match" or "Current line" styles to reach the run callback, and no FillRect or Polygon ops; the zero-fill expectation probably means the default PrintOptions lack mpBackColor. I still need to confirm that the screen-only exclusions already hold on a foreign canvas, or whether they need work elsewhere. With ExportPrintOptions, any fill must not use ctx.Color. Turning ForeignCanvas off again must bring back the selection and search-match styles, which shows the test really exercises them.